When lots in a long quote are moved, deleted, added or renumbered, the recap panel is rebuilt from scratch. Every row after the first change shows a different lot, so the current "update only changed rows" path gives up and reparses all the recap's markup. On quotes with many lots this is slow, and the cost falls on ordinary edits.

Instead, the existing rows should move with their lots. Only labels whose number or title changed, amounts that changed, and truly new rows should be written. When that cannot be done reliably, the recap should still be rewritten whole.

Today `afficherRecap` compares the new `RangRecap` rows with `recapAffiche` position by position. When the count and kind match and at most a third of the rows differ in label or amount, it rewrites just those rows. Otherwise it hands `recapHTML(rangs)` to `d::html`. Moving one lot near the top, or deleting the first lot, shifts every row after it. Each position then looks changed, and the whole recap is reparsed. The comment says the row-by-row path has its own cost: parsing a row's markup alone costs about three times its share of a whole recap. Parsing the whole recap for one moved lot is still wasteful.

The rows need an identity that does not depend on their position, so the old rows can be matched to the new. I give `RangRecap` a `cle` field. For a lot it is the lot's id. For a building's head it is "#" plus the building id, and for its subtotal it is "=" plus the building id. I also split the lot label's "Lot N — " text into a `prefixe` field. A renumbered lot then needs only that escaped prefix swapped, not its title markup reparsed. `planRecap(avant, apres)` builds a list with one `RangDeplace` per new row. Each entry holds an optional source index, optional replacement markup, an optional new prefix and an optional new amount. It also carries the group size and the group styles. `planRecapJSON` serializes this for a JS glue function, `ordonnerRecap`, which reorders the DOM children. If the plan is refused or the glue is absent, `deplacerRecap` returns false and the full rewrite still happens. I could instead have extended the positional diff to detect a single shift, but keyed matching also handles several moves, deletions and insertions at once.

The plan has to refuse several inputs. If lot ids are duplicated, the keys cannot tell rows apart. If the recap passes from plain rows to groups of `kRangsParGroupeRecap`, the layout differs. If fewer than half of the rows are kept, rewriting is no worse. Grouped recaps also need each group's `contain-intrinsic-height` style recomputed, so I factor out `styleGroupeRecap`. I also factor out `ecrireRangRecap` into a string builder that both `recapHTML` and the test can use.

Buildings are the subtle case. When a lot changes building, both subtotals change amount. Under "parBloc" numbering, deleting a lot renumbers the later lots in its own building and changes its subtotal. The plan must report those as prefix and amount changes, not new rows.

The test must pin down that carrying out the plan on the old rows yields exactly `recapHTML(apres)`. I simulate the page in the test. Each entry either takes its new markup or copies the source row and applies the label, prefix and amount changes. Prefix changes are applied by replacing the escaped old prefix at the start of the label. The rows are then wrapped in groups with the plan's styles. I also count new rows, rewritten labels, prefix changes and amount changes per case, so the plan stays minimal.

The cases are: a lot renumbered to 9 and moved to the end, and the reverse; the first lot deleted; a deletion followed by renumbering the rest; a lot added; a lot renamed with markup characters and moved; on 120 lots, which are grouped, a lot moved to the end and a lot deleted; the two building cases; and the three refusal cases. Finally, the JSON should have one "r" entry per new row and one "s" entry per style.